Speech subtitles currently have no setting. There is no way to choose whether spoken lines appear above the speaking character or in a bar. Players should be able to pick this in the settings file or on the command line, and the choice should be remembered like the other settings.

This header declares the name lookups for the shell settings: scaleModeNamed, scaleFilterNamed and rendererNamed, each paired with a nameOf. Its top comment documents the settings file and shows the window and sound sections. A subtitles choice, speaker or bar, needs the same pair so that the settings file, the command-line reader and the tests can turn text into the enum and back. I'm adding subtitlesNamed and a nameOf overload. I'm not inlining string comparisons in each caller because the existing table-driven valueNamed and nameIn handle it. The example in the comment also gains a [game] section, so players can see the key and its two values.

Elsewhere, the key table grows by one entry, and the section "game" probably has to be accepted by knownSection. CommandLine gets an optional field, and play sets game.speechAboveSpeakers when runKolmurska starts. Tests should check that "subtitles = bar" parses, that the later of two --subtitles options wins, and the error text for a bad value and for a missing one.